The "Disconnected..." lost-connection prompt, which offers reconnecting through the login dialog or ending the program, is written out in full in several places: frmGreeting::Save, frmMain's keep-alive timer and the general error reporter. These copies can drift apart. The prompt should be defined once, so every place that detects a lost connection behaves identically.

Today frmGreeting::Save checks for E_CONNECTION_LOST and builds its own shell::MessageRequest with the "Connection To Q5Server has been lost..." text, the "Disconnected..." title and OK/Cancel buttons. On OK it loads frmLogin non-modally unless windows::ProgramEnding() is true. On Cancel it calls windows::EndProgram(0), then returns false. frmMain::Timer1_Timer's offer_reconnect case contains the same block word for word, and ReportError the same block with parent in place of this and its MessageRequest declared before the check. That repetition is the whole problem. I'll add windows::OfferReconnect(QWidget* parent) next to EndProgram and UnloadAllWindows, because it already uses Load, ProgramEnding and EndProgram, and I'll declare it in the windows header.

Each caller keeps its own control flow. Save still returns false and the timer still breaks. ReportError still returns early, and it now builds its MessageRequest only on the non-lost path. The windows source needs the message_service include. A test should check that OK opens the login dialog unless the program is ending, that Cancel ends the program with 0, and that Save still returns false.